Start-up builds the controls and handlers for all eight tools, even though the window opens on only one of them. That makes launch slower than it needs to be. Each tool should be built the first time its panel is shown or it is otherwise asked for. Callers such as the System frame buttons and the tests still need to reach the tool.

Right now CreateToolPanels creates each panel and immediately make_uniques its tool. That includes the startup manager, uninstaller and shortcut doctor, which the System frame reaches through the public unique_ptrs: frmMain->startupManager->Show() and the like. Once construction is deferred, any code that reads those pointers could find them null. So I'm moving the pointers to private and giving TfrmMain accessors (StartupManager(), Uninstaller(), ShortcutDoctor(), …) that build on first use through one template helper.

ShowToolPanel will also build the tool for the panel it shows. In kSpeedButton3Click, ShortcutDoctor().Show() runs before ShowToolPanel, and in the other two handlers it runs after, so the tool exists in both orders. Both paths create through the same helper, so a tool is created only once.

The System frame handlers and the tests that take .get() need to switch to the accessors. The tools' headers can leave the main form source, but the other frames, probably the Cleaners frame, need the same treatment. Tests should check that after opening a panel its tool is built, that only the start-up panel's tool is built at launch, and that the accessor returns the same instance each time.